There are two separate case-insensitive string comparison helpers named EqualsNoCase. One lives in the T-SQL lexer and the other in a server-internal header. They are written differently but mean the same thing. The login check, RPC procedure lookup and parser should all use the shared base text utility, so there is a single definition to maintain.

Right now the session's login check compares the requested user and database with EqualsNoCase. The parser's keyword and table checks and the RPC proc-name lookup use the same call. One definition sits in the lexer and compares with toupper. The other is an inline helper in the server header and compares with tolower. Both take string_views and return false on a size mismatch. For the names involved here (SQL keywords, "dbo", procedure names, user and database names) the two give the same answer. Having two versions invites drift and makes it unclear which one a given call resolves to. The helpers only use cctype and std::equal, and the shared base text header probably already provides an equivalent, so I'll drop both local copies and call base::EqualsIgnoreCase at every site.

The server header will include base/text.h, and the lexer header and source lose their declaration and definition. The cctype include in the session source and the server header is probably no longer needed, but that still needs a check for other uses. Tests should confirm that a login is accepted for the user and database in any case mix, and that a differing name or length is still rejected. They should also pin down lowercase keywords like "select", and "DBO"-qualified table names.